The display window that shows the film's current frame is display-only today. It reports no clicks, drags or key presses, and nothing can be drawn over the picture. The search workflow needs it to be interactive. The user must be able to drag a dashed search-area rectangle on the video, with the mouse held inside the window while dragging. The user must be able to click calibration points, which are marked with a small white cross, and to pick a reference colour by clicking a pixel. The colour read must be the pixel as actually displayed, including on a reduced display.

At present TForm3 is a borderless always-on-top widget that draws the frame straight to the screen in paintEvent. It wraps the frame's bytes in a temporary QImage and draws it scaled to the client rect, or fills the window black when there is no source or the frame is empty. It keeps no picture of its own, so there is nothing to read a pixel from and nothing to draw a figure on. It has no mouse or key handling at all.

I will keep a persistent canvas in leinwand_, a QImage in RGB32 at the window size. leinwandPruefen rebuilds it only when the frame number, the source or the size changes. paintEvent then just blits it. bildpunkt reads from this canvas, so a colour pick gives what the user sees after scaling. Outside the client area it returns white. Drawing on the canvas, and not in paintEvent, means figures last until the next frame replaces the picture. That is the behaviour I want for the cross. For the rectangle I use RasterOp_NotSourceXorDestination with a dashed pen, so drawing it a second time restores the picture. That is how a drag can erase its previous outline without a redraw from the frame. The outline must pass through both corners, and a 1-pixel pen draws one pixel wider, so I normalise the rect and shrink it by one. setSource resets leinwandBild_ so a new source always rebuilds the canvas.

Input goes out as signals: FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown, the mouse signals in client coordinates. The main window decides what a click means, because TForm3 does not know whether a search area, a calibration point or a colour is wanted. Mouse tracking stays on, since the first corner may follow a plain press. The focus policy must let key presses arrive. To keep the cursor inside the window I poll on a short QTimer (fessel_) that pulls the cursor back. A cursor grab is the obvious alternative, but it is probably not reliable across platforms, so I rather not rely on it.

The main window needs to connect these signals, and that wiring still needs a look. Tests should pin down the following. An unscaled drag gives exactly the dragged corners, in either direction. A drag on the reduced 384 by 288 display of a 640 film gives the scaled values after a beep. A refusal leaves the whole frame. After a drag the cursor is no longer confined. Clicks on known coloured squares give exact RGB values.